The "add cromatic foc" command multiplies each selected image by a probe built on that image's own grid and then puts every product into the archive. If the archive refuses one product, the command does not notice and keeps adding the rest. The user ends up with a partial set and no clear point where it went wrong. The command should stop at the first refusal and leave the explanation to the archive. Its own warnings should also read the same way as the others: the reason, then ": nothing was added".

Right now addcromaticfoc1Click checks every image before it makes anything. Each image must have lengths on both axes. It must be at most 65536 pixels along each axis, and its extents in angstrom, nx and ny times the pitch from typed_lengths::pitch_in_angstrom, must be finite and above 0. It keeps these extents in a small local struct called grid. It then reads the wavelength and builds one probe_cl per image. The probe's defocus is 1000 plus 20 times the item, and the probe must transform. The products are collected. The last loop calls Form1->archive.add_image on each product and ignores what comes back. The checks up front are meant to make the command all or nothing. The final loop breaks that: a refusal from the archive partway through is ignored, and the later products still go in.

The fix I want is small. The add_image result is compared against 0 in the new code, so it probably reports refusal with a negative value. The archive then tells the user why. I should confirm that it warns on refusal before I rely on it, because I do not want to add a second, duplicate warning here. When add_image returns below 0, the loop returns. I considered pre-checking whether the archive will accept all the products, so the command stays truly all or nothing. But that would copy the archive's rules into this handler. Stopping at the first refusal is the honest minimum. Products already added before the refusal stay, and the archive's own message explains where it stopped.

While I am in this function, I want the three warnings to agree in punctuation. At present the size check and the extent check write "…: a probe…" and then append ", nothing was added". The transform failure writes ", nothing was added" as well. I will put the comma inside each reason and use a colon before "nothing was added" in every case. The local grid struct adds nothing over a pair of doubles, so I will keep the extents in a vector of pairs. I will also rewrite the comment so it says plainly that slots 54, 55, 52 and 53 keep their values while each probe uses the image's own pixel counts and extents.

The edge cases stay as they are. The 65536 bound is checked before the extent check, and the extent check still rejects values that are zero, negative, NaN or infinite. The snprintf buffer is 300 bytes and the image name is capped at 120 characters, so the new wording still fits. The text[0] test still decides whether to warn.

A test should fix the exact message strings for an oversized image, a zero or infinite extent, and a failed transform. It should also check that nothing is added in any of these cases. With an archive that refuses the second of three products, the test should see only the first product added, the third never offered, and no extra warning coming from this handler.